The report demo cannot use Spanish. Its Options > Language menu lists only English, Russian, Ukrainian, German and French. Running it with --language es is refused with an error, even though the library supports Spanish. The demo should offer and accept Spanish like the other languages.

Right now the demo's main() checks the language. After parsing the options, it resolves the language code with kwdemo::LanguageFromCode. If the result lies past kw::lnFrench, it reports "The Language menu offers en, ru, uk, de and fr". The form hard-codes five language actions as miLanguages[5] and uses 5 as the bound in buildMenus, CheckedLanguage and SelectLanguage. Spanish is not in the menu, and the check only exists because of that gap.

I'll size the menu by kw::LanguageCount and add "&Spanish". Once every language has a menu item, the check in main() has nothing left to guard, so I'll delete it rather than move its bound to lnSpanish, which would just go stale again. Unknown codes probably still fail somewhere in parsing. That needs a look. The command-line test that expects es to be refused has to go. The menu test gains a Spanish case. Its Auto detect marker moves from 5 to -1, because index 5 is now a real language.